When a screen-saver daemon runs on a machine with two monitors, it starts one copy of the saver for each monitor and hands each copy its own window. Today only the first copy shows anything. The second one ends at once because a single-instance lock stops it. Copies started for a daemon's windows should run side by side, so that every monitor shows the slideshow.

At present RunEntry takes the single-instance lock before anything else and returns 0 if the lock is already held. This happens in every mode and before the command line or the handed window is read. That rule is right for /p, /c and a bare /s or -root. It is wrong for a daemon that launches one copy per monitor, passing either -window-id or a window in the environment. The first copy takes the lock and the second exits silently. I want the lock skipped only when the run mode is rmRun and a handed window is present. To decide that before the lock, I parse the arguments and read the handed window early, through a small helper. I also read the environment variable just once and reuse the value for the later ReadHandedWindow call. A preview (/p) or config (/c) with a window in the environment must still lock. A -root with no handed window is a show of our own and must lock too. The early ParseCommandLine call runs without the foreground window, and the full parse later still passes it. Whether parsing twice is harmless probably needs a look.

The unit test should check, for each combination of arguments and environment window with the lock held, whether "lock" is called first and whether the run goes on past it. An end-to-end test should create two X windows, start one copy for each with -window-id, and check several things. Both windows must turn red and both processes must keep running. Both must exit once their windows are destroyed.